The spare-file folder "konwersja.tmp" that table rewrites reuse during the Mazovia-to-Latin conversion should never outlast the run. Today it is deleted only as far as possible, without reporting and without a flush. A run that ends between finishing and removing the journal, or a folder holding something foreign, can leave it behind silently. Its removal should be made durable before the journal goes, leftovers found at start should be cleaned up, and any failure should be reported so the operator can retry or leave the folder and continue.

Right now dropSpares() unlinks only the names in g_spares.free and then calls rmdir on the directory. It ignores every error and never syncs. Any file it does not know about, such as leftovers from an abrupt run, blocks the rmdir with no report. I want a stricter companion, removeSpares(dir). It first calls dropSpares() to clear the in-memory state. Then it walks the directory with opendir/readdir, unlinks every entry apart from . and .., and removes the directory. ENOENT counts as success at each step. The first real problem is kept along with the entry's name. A failure goes to unhandled() as a Write failure that names the directory, offering Retry and a Default that returns and leaves the folder in place. On success I sync the parent directory so the removal reaches disk before the journal is removed. I keep dropSpares() as it is, with its comment updated, because the failure path in the run still needs a quiet cleanup that never fails.

Only plain files should be in the folder, so I don't recurse. A subdirectory makes unlink fail, and that fails the whole removal, which is the case the test uses. The driver calls removeSpares at the end, before the journal sync and removal. It also calls it at startup when no journal exists but the folder does. The test should plant a subfolder, expect exactly two reports that name konwersja.tmp, and check that the folder survives and the conversion still completes.